The form's slider probe, `bsSkinSlider1_down_UP`, reports whether the position slider is held as the strings "Down" or "UP". Callers and tests have to compare against magic text just to learn a yes/no fact. It should answer with a plain true/false instead.

Right now `TForm1::bsSkinSlider1_down_UP()` asks `Preview->Slider()` whether the grip equals `PreviewController::SliderGrip::Held`. It then maps that to `QStringLiteral("Down")` or `QStringLiteral("UP")`. The only information is one bit, and the string form invites typos like "Up" against "UP" that would compile and fail silently. I'll make the method return `bool`: the result of that comparison. The odd name stays, since tests look it up by that name. The header comment changes too, to say it tells whether the user holds the position slider.

I also have to update the declaration in the form's header. Other callers that compare against the strings probably need a look. In the preview pane test that releases the slider at three quarters, the check after `OnMouseDown` becomes a truth check. The check after `OnMouseUp` becomes a falsity check. Those two states, held and released, are what the test should pin down, next to the existing expectation that playback resumes.